A per-user setup records its uninstall entry under the current user's registry, but when the setup runs again it still looks for an installed copy only under HKEY_LOCAL_MACHINE. A per-user product that is already installed therefore looks absent. The user is offered a fresh install, not an update. Installed-version detection and the check on installed files should look in the registry that matches the product's scope.

In findInstalledVersion the registry root is always set to HKEY_LOCAL_MACHINE before opening the uninstall key for ProductName. The product's scope is already known from the package header when readPackageHeader sets Scope. So the fix is to pick HKEY_CURRENT_USER when Scope is user and HKEY_LOCAL_MACHINE otherwise. Running both roots and taking whichever hits would be wrong. A machine-wide install of the same name must not be mistaken for the user's copy, and the uninstall tests expect the two entries to be kept apart.

Both findInstalledVersion and installedFilesAreFree build a TPackageHeader by hand and pass it to readAhead. They copy ProductName and the record counts but leave reserved unset. Since the scope is encoded in the reserved integer, the package those functions read would probably lose its scope and fall back to machine scope. I'll copy ReservedHeaderInteger into header.reserved in both places. The code that reads the installed package and the folder from the entry may also need a check for per-user handling. A test should install a per-user product, run detection, and find the user's entry while ignoring a machine entry of the same name.